The Qt key handling for the calculator's named actions (Enter, Tab, Backtab, Space, Backspace, Delete, Home, End, Left, Right, CtrlTab, CtrlShiftTab) is spelled out separately in several places. These are the input filter's event-to-key mapping, the test driver's key-to-keystroke mapping, and the replay script's name-to-key table. They can drift apart without anyone noticing. There should be one shared definition of each key's name and its Qt form, so that all of them agree by construction.

Today InputFilter::key calls a file-local keyAction that turns a QKeyEvent into a Key through an out-parameter. It folds Tab and Backtab with Shift and Ctrl into four actions, and it maps Return or Enter to Enter. Any key it does not recognise falls through, and its text gets typed. Separately, the test surface's press() has its own switch from Key back to a Qt code plus modifiers. The replay script keeps a static map from names to Key. The enum itself lives in the UserActions header. Adding a key means touching all of these, and the two Qt directions must stay mirror images by hand.

I'm moving the enum into a model-level Keys header, together with a name lookup that returns std::optional<Key>. A Qt-facing QtKeys header holds both directions: the event-to-key mapping and the key-to-QtKey one. I'll keep the existing semantics in the event mapping: Shift turns Tab into Backtab, Ctrl picks the Ctrl variants, and unmapped keys still yield nothing so text input keeps working. In this file, keyAction goes away and key() uses the optional returned by keyOf. I'll include the new header. A round-trip test should check that, for every Key, feeding the result of qtKeyOf back through keyOf returns the same Key. A second test should check that every enumerator's name resolves through keyNamed.